Some hosts switch programs by calling the program setter from inside the audio callback. The plug-in then loads the preset right there on the audio thread. A host program change made during processing, bypassed or not, should instead take effect shortly afterwards, away from the audio thread.

Right now `processBlock` and `processBlockBypassed` only set up denormal protection, run the MIDI map and call `runChain`. Nothing marks that a block is in progress. So when a host calls the program setter from inside the callback, the setter cannot tell where it is running and loads the preset in place. `timerCallback` already drains deferred MIDI program changes through `pendingProgram`, so that is the natural place to apply host changes as well. I open a `HostThreads::ProcessingScope` on `processingThread` at the top of both entry points, so the mark covers the whole block and clears on return. The setter can then check the mark and park the index in `pendingHostProgram` rather than load it. I prefer this to guessing from whether the caller is the message thread, because hosts probably also call the setter from other non-audio threads.

The timer exchanges the pending value with -1. It applies the host change before any MIDI one, and the unsigned comparison against `getNumPrograms()` drops both -1 and out-of-range indices. The setter's check and the members still need writing. A test should call the setter from within `processBlock` and from within the bypassed path, and confirm the preset changes only after the timer runs. It should also confirm that a call made outside processing is unaffected by the new check.